The fuzz support helpers that check a record's field widths and emptiness no longer compile once the record text fields move from QString to a PAT text type. The pair odds records still hold QString fields. The helpers need to work with both kinds, so the fuzz checks keep covering every layout.

Today requireWidths and requireEmpty are templated on Record and N, and they take an array of CommonFunc::Layout::Field<Record>. The layout Field is gaining a second template parameter, Text, which defaults to PatText, and its member pointer becomes Text Record::*. The pairOdds table stays Field<P, QString>. If the helpers keep the one-parameter form, Field<Record> means Field<Record, PatText> only, so calling them on the pair odds table fails to deduce. The fix is to add a Text template parameter and deduce it from the array type. This matches what recordSize and the test Differences::record do.

The bodies call size() and isEmpty() on the member. That works unchanged only if PatText offers both, the way QString does. I should probably confirm that before relying on it. A fuzz build should instantiate both helpers with a PatText layout and with pairOdds, to show that both text types deduce.